Laying out the clock again, for example on a resize, resets a count-down's hours, minutes and seconds to the initial time, even while the count is running. The face then stops matching the time that has actually passed. Layout should leave the count alone, so the face always shows the real remaining time.

Right now `ArrangeClock` does three things: it computes the geometry, calls `set_tick_period` and `ShowDisplay`, and then, whenever `ClockMode` is not normal, reloads `Hours`, `Minutes` and `Seconds` from `InitialTime` through `Clock::read_time_groups` before `DrawClock`. Because of that, any relayout during a running or partly run count-down snaps the coarse fields back to the start value. `Tens` and `Hundreds` keep whatever they held, so the digits no longer agree with the elapsed time. I want layout to be geometry only, though its comment still describes the reload. So I am dropping that reload, and with it the `check_time` include. Putting a "not running" guard inside layout would still leave layout reaching into the time fields, which is the wrong place for it. Instead, the control itself should bring a stopped count-down's fields to the value a start counts from, before it lays the face out. That call site still needs a look, and the header comment has to say the new contract.

While I'm in the analog layout, I'm also fixing the hour marks. They currently use one half-size, taken from the width, for both axes. On a control that isn't square, that pushes the ring of marks off the hub, so I'll use half the width across and half the height down. A soak test should pin down the outcome: across random runs, accuracies and both faces, every cell shows its recorded digit, and for a count-down the shown remainder plus the elapsed time equals the initial time, within the face's finest cell.